Opening a results model is slow when it has many stages. The open blocks until every stage's result file of the main family has been converted, even though the view shows only one stage at first. It also scans every stage's nodal forces just to decide whether nodal forces exist. The model should open as soon as the stage shown first is ready. A bad later stage file should still be named once, as soon as the background conversion finds it. Models whose support results need every stage at open must still wait for all stages.

Today ReadResultsSteps, after building the element table, loops from stage 1 to get_max_num_stages(true) and calls EnsureStageCached for each stage of the main family. A stage that fails is shown as a message and the open returns false. So the interface waits for the whole conversion. Separately, DetectLoads walks stages until GetStageNodalForces returns something, which probably touches every stage's data when there are no forces. Neither wait is needed for what the user sees first.

My plan is to request the first-shown stage from the cache as early as possible. The strength-reduction list only becomes known after the load-step log is read, so the request goes right after that. I take FirstShownStage, turn it into a list position with CachePositionForStage, and call m_cache->Request with the main family when the position is at least 1. Later I check only that stage, plus stage 1 if it differs. Stage 1 probably still has to be converted at open.

Bolts, liners, joints, interfaces and springs read every stage's support records during open, so for stress results where NeedsEveryStageAtOpen holds I keep the full loop. I could instead make the support readers lazy, but that is a far bigger change. When a check fails during open, I call MarkStageFailureReported before showing the message, so the workers' queued message for the same file is not shown a second time.

For nodal forces, every stage lists each node that has forces at all, so one pass through HasAnyNodalForces answers the question, guarded by m_numStages > 0. Other things must change too. Archives need their stage entries checked up front, because a missing entry would otherwise surface only later. Failures found by the workers must be held until the open ends and then posted. The mesh count moves into the first worker.

The test should open a model whose stage 2 file names an element outside the mesh. The open must succeed, and stage 1 must show correct values. EnsureStageCached(2) must fail. Stage 2 should show no values, exactly one message naming .r02 should appear, and only one frame should be open.